Comparing a site against the upload record is slow. A site holds thousands of files, and for each one the record runs its own database query to learn what was last sent under that name. Those queries now cost more than the comparison itself. I want the lookup of what was sent to be much cheaper, and its answers must stay exactly as they are today. Names should match the way they match now, only within the current account and port. A file just recorded, or rows just cleaned away, should show up at once in later lookups.

Today `Registro::inviato` queries the `file` table each time it is called. It matches `nome` with COLLATE NOCASE, `utente` through ifnull to an empty string, and `porta`, takes LIMIT 1, and turns the row into an `Inviato`. `data` falls back to the smallest qint64 when it is not a number, `peso` is empty when not a number, the digest is decoded from hex, and `stato` is read as Latin-1. The caller asks this for every local file, so the cost grows with the site at one round trip per file.

I'll read the account's rows once, on the first call, with a single query ordered by rowid. I'll keep them in a hash held in an optional member, which stays unset until the read happens. An index on `nome` would still leave one query per file, and the per-query overhead is the real cost. Later lookups then become hash lookups. The number conversion and the hex and Latin-1 decoding stay the same, only moved into the loop that fills the hash.

The key has to match as NOCASE matched. SQLite's NOCASE folds only the ASCII letters A to Z, so `QString::toLower` or `toCaseFolded` would be wrong. They would merge names with accented capitals that the query kept apart. I'll write a small fold that changes only A–Z and apply it both when filling the hash and when looking up. Several rows can fold to the same key. LIMIT 1 with no ORDER BY most probably returned the earliest by rowid, so I read in rowid order and keep the first one found.

The cache must follow every write. After a successful `registra`, I'll put the new values under the folded key, but only if the hash was already read; otherwise the first lookup will read the row from the table. If the insert throws, I drop the hash so the next lookup rereads the table rather than trusting a guess. `pulisci` deletes by a lower-cased prefix, and rather than copy that match into C++ I drop the hash at its start. I still need to check `adoptOlderRows` and anything that rolls back the pending transaction. If either can change rows after the hash is read, it must drop the hash too. The header needs the folding helper and the `QHash` include.

A test should cover several things. A lookup whose name differs from the stored one only in ASCII case finds the row. One that differs in a non-ASCII letter's case does not. Rows of another user or port stay invisible. A value written through `registra` comes back from the next lookup. Rows removed by `pulisci` are gone afterwards. Null `data` and `peso` still come back as the smallest value and as empty. When two stored names fold together, the earlier row wins.